Windows built from the window spec tables look right at the process DPI, but nothing checks what happens when a window is dragged to a monitor with a different DPI. After the system sends WM_DPICHANGED with a new DPI and a suggested rectangle, the window should take that place and resize its outer frame for the new DPI. Each control should move to its scaled box and get a font scaled to the new height. Returning to 96 DPI should restore the table's sizes. Without this, mixed-DPI setups get blurry or cramped windows, and breakage goes unnoticed.

The WindowLook suite, parameterised over every window case, already checks fonts and captions at the process DPI. It has no check for a DPI change after the window exists. A window created at one DPI and then moved to a monitor at another receives WM_DPICHANGED. Unless the window procedure re-lays itself out, it keeps its old frame size, child rectangles and fonts. I want a test that pins that behaviour for every spec so none of the windows can drift.

I'll drive it by sending the DPI-changed message directly with SendMessageW rather than trying to move the window across real monitors. Test machines usually have one monitor, and sending the message is deterministic. I reuse the existing helpers the suite already offers: OuterSizeAt for the expected frame size for a style and DPI, ScaledBox for a control's rectangle, ScaleToDpi for font pixels, and SystemDpi and kBaseDpi. If the window procedure doesn't handle the message yet, that handling has to be written or fixed alongside the test. I pass a deliberately tiny suggested rectangle (40,30 to 60,50). That checks the window takes the suggested origin while ignoring the suggested size in favour of its own computed outer size. I read the style once after creation so OuterSizeAt uses the real frame.

I step through 192, 144 and back to 96. The return trip matters because rounding errors or fonts that are never re-created would show up there. At 96 the size equals the table's outerWidth and outerHeight only when the system DPI is also the base DPI. Otherwise I only claim the size grew beyond the table's width. That holds at 192 and 144, but at 96 on a higher-DPI system it assumes the frame still ends up larger, which I should keep in mind. Children are walked in GW_CHILD/GW_HWNDNEXT order and paired with spec.controls by index. That relies on creation order matching the table.

For each child I map its screen rectangle into the window's coordinates and compare all four edges with ScaledBox. Picture controls carry no font, so they skip the font check. For the others I fetch the HFONT via WM_GETFONT. I assert GetObjectW succeeds so a missing font fails clearly. Then I compare lfHeight with the negated scaled font pixels. SCOPED_TRACE on the DPI and the control name keeps failures readable. The window is destroyed at the end.